When a grid is set to fit its columns to their contents, the columns come out too wide. Narrow number columns hold onto space that long text columns need, so texts get cut off in the shift and operation log dialogs. Columns should size tightly to their contents.

Right now contentWidth measures a column's texts and the group and root indentation. It then adds 4 pixels of slack and takes the larger of that and the header's minimumSectionSize. setColumnFitContents only stores the flag and calls applyColumnWidths, so the header's minimum section size stays at its default. A column of short numbers therefore never drops below that default. The leftover width the view could give to wide texts is lost, and the log dialogs, which are moving to an 11-pixel Tahoma font, end up truncating their long text columns.

I will lower the header minimum to 16 while fit-contents is on, and restore the style default by passing -1 when it is turned off. I will also drop the extra 4 pixels, since the measured width should be enough by itself. The other option is to special-case numeric columns, but that is more fragile. A test should check that, with fit-contents on, a short numeric column gets its measured width (not less than 16), and that turning the flag off brings back the default minimum.